The company upgrade leaves the report writer behind. After it runs, the report field catalogue lacks rows for the new columns, FREEFIELD has no labels for the five new free fields, and the formula variables VA60 to VA70 are missing. Report fields are not fixed, and the report templates and claim template are not brought over. The "update" and "rearrange" options on the window also have no effect, though they should each do one task and then end the company. The upgrade should leave reports working on the new schema, and the options should do what they say.

Right now ProcessCompany runs NormalFlowPartOne, then list B from B1 to B7, then NormalFlowPartThree. None of these touches the report writer. The context that ColumnListContext builds for the column lists holds the window objects, AdsQuery3 and AdsTableCode, and its driverStep callback knows only LoadVoluntaryCpf2007 and CorrectPublicHolidays. Any other step throws a logic_error. CheckBoxUpdate and CheckBoxRearrange are never read on this path.

The list side now has three new driver steps: AddFreeFieldLabels and RenumberAllowanceColumns in list D, and AddFormulaVariables in list B. The steps runner passes all three to driverStep, so my switch has to handle them or it throws. AddFreeFieldLabels and AddFormulaVariables are report-writer conversions, so I call them in kv::conversions with AdsTable1. RenumberAllowanceColumns is a method on the form. The lists also gain catalogue-row entries, and ListContext takes a wwTableRtable reference for the report field catalogue with the window's post-error handler. I pass the form's wwTableRtable right after AdsTableCode, which matches the field order. That order has to match the test fixture's context too.

For the single-purpose options I use the same early-return pattern as the rest of ProcessCompany. CheckBoxUpdate sits after part one at 6.3: it updates the report templates and returns. CheckBoxRearrange sits after list B at 7.7: it renumbers the allowance columns and returns. This means a ticked rearrange renumbers twice, once through list D's gated step and again here. That matches the "a second time" wording I want in the comment.

I could route FixReportFields, CopyClaimTemplate and UpdateReportTemplates through list steps too. But they sit at fixed places in part three and do not depend on version gates, so plain calls are clearer. FixReportFields goes at 8.10 before list N runs. CopyClaimTemplate at 8.17 is gated on CheckBox4. UpdateReportTemplates runs at 8.32, after CleanUpWorkFiles. The risky case is anything that fails inside part three. I leave the new calls unwrapped, so any failure passes up to the caller. Whether FixReportFields or UpdateReportTemplates should instead be wrapped like their neighbours still needs a look.

Tests should pin down the driver step order. List D should give AddFreeFieldLabels before CorrectPublicHolidays. When its options are ticked, it should also give LoadVoluntaryCpf2007 and finally RenumberAllowanceColumns. AddFormulaVariables should appear only when the old-data blocks of list B run. The window-level tests should check the early returns: with update ticked, list B and part three do not run, and with rearrange ticked, part three does not run.